When the PostgreSQL connection drops, the score server only reconnects when something is written, so it misses other servers' ranking notices while idle. A failed read also turns into an empty or wrong top list. Lost connections should come back on their own, and a store that cannot answer should not produce an empty ranking.

Right now the score book only touches the store when a request or a retried result comes in. Reconnect is private to the store and is used only inside Run. A lost connection therefore stays lost until the next statement, and the ranking notifications from other servers go unheard in the meantime. TopReply calls Records.Top and builds the reply from whatever it gets back. If the query failed, that is an empty list, and it gets cached under the current RankVersion.

I'll add a one-second timer in the book that asks the store whether the connection is known to be lost, which costs no database round trip, and calls the now-public Reconnect if it is. Reconnect bumps the ranking, because notices may have been missed. In TopReply I'll check Answered() after Top. If the store did not answer, I return the last reply I built and leave it in place. Until any reply has been built, that is empty, so the session can report the store as unavailable. A test should pin down that a failed Top keeps the earlier reply instead of an empty list.